The documents table and the new register export both need to decide which documents pass the filter dock's criteria: name, profession and an issue-date range. Today the table holds that logic inline. If the export writes its own copy, the two can drift, and the exported register would then disagree with what the user sees on screen. Copying a document with its supplement is also coordinated by the abstract base class, around two separate steps. The filter rules should live in one shared place, and copying a document together with its details should be a single operation the table performs as a whole.

Right now `applyFilter` in `DocumentsTable` walks `m_filter` pair by pair. It picks out "fio", "prof", "dateFrom" and "dateTo", trims the two strings, and treats the date range as active only when both dates are valid. A row is hidden if its fio does not contain the fio text (case-insensitive), or if a valid range is set and the issue date is invalid or falls outside it (inclusive on both ends), or if its profession does not contain the prof text. The register export needs exactly this rule applied to rows it reads straight from `SpoDocuments`. So I want to move it into a `DocumentFilter` built from the same list of pairs, with `isActive()` and `matches(fio, issueDate, profession)`. The table and the exporter then share one definition.

The semantics must not change. Inside `matches`, the trimming, the both-dates-valid condition, the inclusive bounds, and the rule that an invalid issue date fails an active range all have to match what is there today. A single matches call can test the three conditions in any order, because any one failure hides the row. The early return when the filter is inactive and no rows are hidden stays as it is, and so does the rebuilding of `m_keys`.

The copy action is the second piece. `DocumentsTableAbstract::onCopyRecordAction` opens an `SqlSavepoint`, calls `copyDocument` and then `copyDetails`, and rolls back if either fails. That puts transaction handling in the generic base even though only the concrete table knows what a document and its details are. I'd add a virtual `copyDocumentAndDetails` to the base, which the base's action then calls, and implement it in `DocumentsTable` through `copyDocumentWithDetails`. That method opens the savepoint, copies the record, copies the details into the new id, rolls back on failure, and returns the new id only if `release()` succeeds. Otherwise it returns 0, so the caller just checks `newId <= 0`. The base then no longer needs to include SqlSavepoint. I still need to check whether other subclasses of the abstract table exist that must implement the new virtual.

For tests, `DocumentFilter` should have table-driven cases. An empty filter is inactive. Whitespace-only text is inactive. A single date bound is ignored. Boundary dates are included. An invalid issue date is rejected while a range is active. Name and profession matching ignores case. For the copy, a test should force the details copy to fail and then confirm that no new SpoDocuments row remains. It should also check that a successful copy returns a positive id whose supplement rows are present.